A run must take its folder's lock even when the process that started it already holds that lock, such as the add-on's export running several steps in a row. Today the child waits on its own parent's lock, or another run can slip in between the steps. The parent needs a way to hand its lock down to the run.

Today lock_folder takes the lock only by itself. On POSIX it flocks the open current folder. On Windows it opens "anim3d~lock" with delete-on-close and takes a byte-range lock on it. A parent that holds the lock and starts a run has no way to let that run in. It has to let go, and another run can then get in between the steps. So I let the parent name an inherited descriptor or handle in ANIM3D_FOLDER_LOCK, in decimal.

The number is only trusted when it really is this folder's lock. On POSIX that means the same device and inode as the current folder, and parent and child share the flock through that open folder. On Windows that means the same volume and file index as "anim3d~lock". A byte-range lock belongs to the process that took it, so the child cannot take it over. It reads a failure with ERROR_LOCK_VIOLATION as "the parent holds it". If the lock can be taken, nobody held it: the run gives the byte back and takes its own lock. A number that names nothing, or another file or folder, counts as no handed lock, and the run waits like any run. Closing the handed handle at the end leaves the parent's lock in place.

The header comment has to say all of this. The tests should cover every case: a handed lock that is held, no variable at all, another folder or file, a second descriptor that holds nothing, and a closed number. Each case should be followed by a plain run, which must wait while the parent still holds the lock.